Two test files each carry their own copy of a helper that backdates a file's modification time to a fixed old date, and one of them also has its own reader for the modification time. Keep a single shared copy so both suites agree on the date, and so any later test can reuse them.

Today the fault-injection test file defines both a helper that backdates a file's times with utimensat to 978307200 and a helper that reads st_mtim.tv_sec through stat, returning 0 on failure. The PNG end-to-end test file defines the same setter word for word. Two copies of the setter can drift apart. The shared test-support code in program_runner already holds helpers of this kind, such as WaitForTempFile and FileBytes, so that is the natural home. A header in a shared utility library would be the alternative, but these helpers belong with the rest of the test support.

I'll move both functions into program_runner.cc, include sys/stat.h there, and declare them in the header with a comment giving the date. The header also needs ctime for time_t. Each test file then pulls them in through using-declarations and drops its own includes of fcntl.h, and in the fault file sys/stat.h, where nothing else probably still uses them; that needs a check. One catch: ASSERT_EQ inside a void function only returns from that helper, so the calling test keeps running. That was already true of the local copies. The tests themselves should pass exactly as before.